A find's time limit does not cover the probe pass. Today set_up_find probes every searched list before any bound is checked, so a short --seconds budget can be overrun or used up by probing alone. Probing should count against the time bound. When time runs out mid-probe, the find should stop cleanly and print a resume command.

Right now probe_lists runs each list's probe in a child process and polls with waitpid. It kills the child only when the fixed probe_seconds cap passes, and it keeps a cut probe in that case. It returns nothing and nothing outside can interrupt it. set_up_find calls it unconditionally, so callers can't account for its time. I'll give probe_lists an optional give_up callback, checked in the same polling loop, and make it return bool. A cut stays a recorded result. Giving up is different: it kills the child, removes the partial probe.txt, and returns false at once, so later lists are skipped and a resume probes them again.

The header comment needs to say all this, and the callback has to default to empty so existing callers still compile. Callers move probing out of set_up_find into a wrapper that charges the elapsed time to bounds.seconds. Tests should check two things: that giving up leaves no probe.txt for the interrupted list, and that lists already probed are kept.